The bar's keyboard and accessibility tests repeat work. One test checks that the mark survives the bar losing and regaining activation, and it has to build its own mark with an X press and a Tab first. The check of the strip's accessible buttons is a separate test with its own fresh set of windows. Each test starts the whole bar and playlist again. The behaviour covered should stay exactly the same, but as fewer, longer scenarios that carry on from state the earlier steps already reached, so the suite is shorter and easier to follow.

Today the Tab test focuses the bar, shows that there is no mark until Tab is pressed, then tabs the mark across the buttons. It ends with the mark on Shuffle and checks that the drawn focus mark encloses the shuffle picture. A separate test, AnActivatedWindowTakesTheKeyboardWithItsMarkWhereItWas, starts from scratch. It presses X, checks that `net /play?p=` goes out, presses Tab, then activates the playlist and the bar in turn. It expects the list to take focus, the bar's mark to vanish while the bar is away, and the mark to come back at `face()->markedSpot() == 2` with the bar holding the keyboard. Those first steps are only there to get a mark somewhere. The Tab test already leaves one on a known button.

So I'll fold the activation check onto the end of the Tab test. I'll rename the test so it says the mark also stays while the bar is away. The mark is then on Shuffle, so after reactivation I can assert `marked() == BarButton::Shuffle`. That names the button, where the bare index 2 said little, and it uses the same helper the rest of the test uses. The comment loses "at start-up", because at that point the bar is being activated again rather than for the first time. The playlist half stays as it is: activate it, the list has focus, the bar's mark is empty. X-to-play is probably already covered elsewhere in this fixture, so I'd drop it here. That still needs a look before I delete it.

The accessibility test works the same way. AssistiveTechnologiesFindTheFacesNamedButtonsAndPressThem ends with the playlist hidden again (`gPlaylistVisible == 0`) and nothing sent. TheStripsButtonsAreAccessibleToo then starts new windows only to look up the strip's buttons. I'll append the strip steps to the first test and drop "Faces" from its name, since it will cover both sets of buttons. The local that held the strip's buttons was called `buttons`. The face part very likely has a variable of that name already, so I'll call this one `strips` to avoid shadowing it.

Order matters in the merged test. The strip sequence ends by pressing Close and waiting for `m_windows.ends == 1`, so it has to come last. Nothing can run after the application has been told to close. Hide only hides the bar because `frmSystray::setNotificationAreaAvailable(true)` is set just before it, and the override is reset to `std::nullopt` at the very end, as before. Opening Settings right after the face part should be fine. The playlist is closed by then and no requests are pending. The dialog still has to become the active window on its own, and a second press still has to close it.

Other suites are being consolidated the same way: the playlist's started-song test now includes typing and keyboard starts, and the settings dialog test now includes moving the dialog. Nothing outside these tests should need to change. I should still check that no helper here was used only by the removed tests.

The merged tests must pin down the same facts as the split ones. Tab moves a visible mark that Space or Return presses. The mark disappears while the playlist is active and returns on the same button when the bar is activated again, with the bar holding focus. The face's buttons are found and pressed through accessibility. The strip offers exactly Close, Hide and Settings, and each of them acts as a click would.